The AMKA birth-date rule (day, month and two-digit year read as a calendar date) exists only inside the lenient AMKA check. Other code, such as the code that explains why an AMKA fails, needs exactly the same rule without copying it, so the two cannot drift apart.

Right now LenientAmka does the date test inline. It takes each field from StrictInteger as its low 16 bits, so a -1 becomes 65535. A year word below 15 becomes 2000 plus it, and any other becomes 1900 plus it, wrapping in 16 bits. It then asks IsCalendarDate. I want that rule as a standalone, documented constexpr noexcept function over day, month and yy in the internal checks header, and LenientAmka should call it. Keeping the lambda local and writing a second copy wherever the kDate reason is probably decided would invite silent divergence at the 14/15 pivot or in the 16-bit wrapping.

Moving the function into the header means that header must include <cstdint> and the calendar header. Behaviour has to stay byte-for-byte the same. Tests should pin these cases: 1/1/80 is 1 January 1980; yy 14 maps to 2014 and yy 15 to 1915; a month of -1 (word 65535) is rejected. Being constexpr, some of these can also be static_asserts. LenientAmka's verdicts on existing inputs should not change.